Named shared objects (shared memory, mutexes, events) can today only be opened-or-created or opened-if-existing. A process that wants a guaranteed clean, zero-initialised object under a name has no way to get one: if a stale or foreign object of that name is still held elsewhere, it silently joins it and inherits its state. Mutexes and events also always open-or-create, so a caller cannot ask to join only an existing one. Callers need to choose both behaviours.

Right now SharedMemory::Mode has only OpenOrCreate and OpenExisting. The POSIX Open loop adds O_CREAT only for OpenOrCreate, and when it finds an object that others already hold, it waits out any initialiser and joins it. NamedMutex::Open and NamedEvent::Open hardcode OpenOrCreate. I want a third mode, CreateFresh. It always ends with a brand-new zero-filled object that runs onCreate. When the name is already held, I unlink it, but only if NameRefersTo confirms the name still points at the fd I opened. Otherwise I could unlink someone else's brand-new object. Then I close and retry the loop. Existing holders keep their mapping and simply lose the name. I prefer this to truncating the shared object in place, which would corrupt live users. CreateFresh needs a size just like OpenOrCreate, so the zero-size guard changes to "not OpenExisting". If ftruncate fails on a fresh object, I also unlink it, so no later opener finds one of the wrong size.

The mutex and event Open functions each get a mode parameter that defaults to OpenOrCreate, so current callers still compile and behave the same. The comments should say that OpenExisting fails when nobody holds the object, and that an existing event keeps its kind and state. For tests, I'd pin down a few things. A holder of the old object must still see its old state while a CreateFresh opener sees a zeroed one. Zero size must be refused. A later OpenExisting must reach the fresh object.